When the program cannot create its temporary folders, the user gets only "Failed to create temporary directory!", with no hint of why or where. The message should also give the system's reason and name the temporary folder that was tried, with the environment variable that sets it, so the user can fix it. Startup should also not be held up by clearing out leftovers from earlier crashed runs.

Right now makeTempFolders() calls PrivateTemp::removeDeadFolders() synchronously before it checks tmpDir. Then, for each of tmpDir and tmpDir2, it repeats the same two steps: disableTempFolderActions() and a bare error dialog. The dialog hides QTemporaryDir::errorString(), so a TMPDIR pointing at a missing or read-only folder looks just like any other failure. I'll fold the two failure branches into one local lambda that takes the failing QTemporaryDir. It disables the actions and shows the original text, then dir.errorString(), then a line "Temporary folder (%1): %2". That line is filled from PrivateTemp::tempFolderVariable() (TMPDIR, or TMP on Windows) and PrivateTemp::tempFolder() passed through QDir::toNativeSeparators. It relies on tempFolder() returning a usable absolute path even when QDir::tempPath() comes back empty.

The cleanup moves to DeadFolderSweep::startAfterFirstPaint(this), so it runs after the window is first painted, on its own thread, and no longer slows startup. Because PrivateTemp now marks runs with a random id plus a held lock file, the old pid-based removal is gone. That call site must follow. A test should check that the dialog text contains both the error string and the folder path when TMPDIR names a missing folder, and that tempFoldersReady stays false.